The main window offers no way to work with the recorder over Bluetooth. A user cannot pick or pair a recorder, cannot start or stop the ECG and breathing streams from the live page, and changing the gain does not reach the device. A streaming failure is not reported either. Leaving the live page clears two loose flags and resets the gain display by hand. Closing the window does not drop a device connection. Users need to pair a recorder, stream both signals live, change its gain and recover from link errors. Leaving the page or closing the application must end streaming cleanly.

Right now the window tracks streaming with two booleans, ecgStreaming and breathStreaming. The constructor clears them and the back button clears them again. Nothing owns a connection to the recorder, even though the constructor already starts the socket layer for the recorder link. When the user leaves the live page, backButtonPressed goes to the intro page and sets m_online's gain to 6. It then sets the toolbar gain combo to index 4 under a QSignalBlocker, so the recorder is not told, and clears both flags. closeEvent closes the database, shuts down the USB download and cleans up the sockets, with nothing for a live link.

I want a separate link object to own the device state. The window holds it as a std::unique_ptr<RecorderLink>, with only a forward declaration in the header. The streaming flags move into that object so the window stops keeping a second copy of the truth. The slots go in their own source file, KRNMainWindowDevice.cpp, the same way import already lives in KRNMainWindowImport.cpp. Those slots cover showing the Bluetooth dialog, pair selection, device selection, start and stop for each stream, gain commands and a streaming error slot. setUpDevice is called right after makeConnections, and it probably builds the dialog and wires the link. showStreamControls and runStreamDisplay take a Stream value, so the header includes import/RecordingFormat.h instead of repeating the ECG/breath split.

The back button's reset code becomes leaveLivePage. It must still reset the gain display without sending a command, and it must stop both streams. closeEvent has to call m_link->shutdown() before SocketStartup::cleanup, because the link depends on the sockets. On a streaming error, the controls and display for the affected stream should go back to the stopped state and not be left showing a running stream. bluetoothPairSelect has two overloads, one with an index and one without. I need to check which signal drives each so that both reach the same path. A command-line recorderBt entry is added next to recorderUsb, and it probably exercises the link without the GUI.

Tests should cover several cases. Leaving the live page while streaming leaves neither stream running, sets the gain back to 6 and sends no gain command. Closing the window shuts the link down before the sockets are cleaned up. A streaming error resets the controls for that stream. Start and stop for ECG and breath work independently of each other.